The test that plays a game, saves it with F5, loads the save, and checks that the loaded game continues frame for frame like the one that never stopped is skipped in the sanitizer build. There it takes over fifteen minutes, and its shorter day ends in a state whose comparison fails. The sanitizer build is where memory misuse in saving and loading would show up, so this test should run there too. It needs to finish in reasonable time and still report the first frame where the two games diverge.

Today every frame in both runs calls StateHash. That serialises the whole game with SaveGameToBytes and reads the checksum word at offset 28. Each run follows kFollowFrames (600) frames, so the test builds twelve hundred full saves. Under the sanitizers that cost dominates, and that is why the test has a GTEST_SKIP. The writer behind those saves is also slow. SaveOut appends through a ByteWriter that resizes on every word, and WriteFigure emits a figure's integer and float blocks and its path steps one word at a time.

The skip's comment gives a second reason: the shortened day ends in a state that continues differently. The record comparison copies every Fgr byte, padding included. The Fgr record has padding after ownerWord and after kor.mode. I think those holes hold whatever the compiler's temporaries left there, and that this differs between the run that saved and the run that loaded, most likely under the sanitizers' code generation. Those bytes are never saved, so they are not state. RecordBytes should zero both ranges, computed with offsetof, for every slot. It should keep blanking the three leading operations of removed figures as it does now.

For speed I do not want to give up the per-frame comparison, and thinning it to every tenth frame would defeat "frame for frame". Instead each frame gets a cheap fingerprint. It hashes every figure's kind and x, z, the game clock, and a few small rule records: randState, heroCombat, progress, backpack, crystals and questState. Every few frames it takes a hash of the full save. That interval is 10 in the normal build and 30 under the sanitizers, chosen next to kDayEndsAt in one conditional block. Hashing the save bytes with std::hash over a string_view is simpler than digging out the checksum word, and the vectors become std::size_t. The generator's position and the figures' places catch a divergence almost immediately, and the periodic full save catches anything slower.

The save itself should get faster too. SaveOut can own its buffer and double it when full. A Take hands back the used bytes, and SaveGameToBytes starts the buffer at 2 MB instead of reserving 12 MB. A Words routine writes n little-endian 32-bit words with one memcpy on little-endian machines and falls back to Put32 otherwise. I32s and F32s route through it. WriteFigure can then write the I and F blocks as one run starting at kFgrIntBlock, and the path steps as 2 * kFgrPathSteps words, with a static_assert that a step is eight bytes. The output bytes must stay identical, since old saves and the checksum depend on them.

Frame numbering has to line up, or the full-save frames won't match. The saving run passes n = swap - saveSwap, and the loading run passes swap + 1, so both count from 1 and reach kWholeStateEvery on the same frame. The fingerprint copies x and z as raw 4-byte words, so any difference in floats counts, which is the point. Its vector covers slots 0 through kFigureSlots inclusive, matching the loop in RecordBytes.

With the skip removed, the test should pass in both builds. The played and continued fingerprint sequences must be equal over the full minute. The records taken on the first frame after the save and after the load must match byte for byte once padding and dead operations are masked. The sanitizer build uses its 300-frame day before saving.